Link timing settings now belong to a wider timing profile, so the test fixture for the QK5140 download dialog no longer compiles or applies its timing correctly. It must read and set link timing through the profile and restore production timing on cleanup. That keeps each test isolated from the one before it.

Right now init() copies link_timing::active(), keeps the production values for setup_short_pause_ms and setup_final_wait_ms, and writes the result back with link_timing::set_active. cleanup() resets it with link_timing::set_active(link_timing()). Link timing is now one part of timing_profile, and the driver reads it as timing_profile::active().link. So this fixture has to read from the profile and write through set_link_timing. That way the other parts of the profile are left alone instead of being overwritten.

I want the same intent as before. Connecting runs scaled down through install_test_link_timing(), but the set-up pauses stay at their real values so the test can check them. For cleanup I call install_production_timing(), as the other suites do. That resets the whole profile, not only the link part, so a later test cannot inherit scaled values. The two set-up pause fields still need to match the default link_timing(), and I should check that the dialog's timing assertions still hold.